The parallel directory walk begins with only some of its workers and brings in the rest only after it judges listing to be slow enough to be waiting on the disk. That judgement rests on timing heuristics. It adds branches and synchronisation to the hot listing loop, and a disk scan's speed now depends on how it happens to get classified. I want the walk to always run every worker it was given, from the start, whether the thread count comes from the caller or from the default. Behaviour should be predictable, the code should be simpler, and the tests should keep proving that the walk's results match the one-thread walk.

At present the lister's constructor takes `threadsAtStart` and sets `Engaged` from it. `StartWorkers` seeds `IdleWorkers` with `Engaged` and not with the full count. Each `WorkerLoop(index)` with an index at or above `Engaged` parks on the `Engage` condition variable, polling every `kPoll`. Inside `Produce`, each stretch of `kJudgedRecords` records is timed against `kSlowRecord` while `AllEngaged` is false. Once `SlowStretches` reaches `kSlowStretches`, `Publish` or `Produce` calls `EngageAll`, which raises `Engaged`, adds the waiting workers to `IdleWorkers` and wakes them. The caller passes `StartingThreads()` (cores, at least 2) whenever it picked the default count. That is where all this comes into play.

I am removing the mechanism as a whole, not tuning it. Tuning the thresholds would only move the misjudgement somewhere else, because one worker preempted for a moment, or a cache-warm directory, can look like a cold disk, and the other way round. The heuristic also brings extra states: a parked worker has to notice `Stop` while it waits, `Abandon` has to notify `Engage`, and `IdleWorkers` is adjusted from two places. With every worker engaged, `IdleWorkers` starts at `ThreadCount` and `WorkerLoop` needs no index. `Publish` no longer has to report whether it blocked, so it returns void. `Engaged`, `AllEngaged`, `SlowStretches` and the `Engage` condition variable go away, along with the timing constants. The descriptor budget is unaffected, since `ListerBudget` was already divided over `ThreadCount`.

Outside the lister, `TVLMDiskAnalyzerThread::StartingThreads` goes, and `ScanRoot` simply passes `threads`. The header declaration of `StartingThreads` probably needs removing as well. The test for slow-disk engagement, with its `TSlowLister`, no longer has anything to check. The harness's `MakeLister` hook existed only for that test, so it reverts to `CreateDirectoryLister`. In the equivalence test, threads of 0 meant "engine's choice with fewer workers at start", so that case is dropped. The 2, 4 and 8 cases remain and still pin down that tree and progress equal the one-thread walk.